The blend head's first candidate layer wastes work. For every candidate it convolves a 7-channel input, and three of those channels are the pooled target. The target is identical for every candidate, so the same contribution gets recomputed n times per frame, along with a copy of the target into each candidate's input. I want that shared work done once per frame. The outputs must stay unchanged.

Today headForward builds, for each candidate, a 7-channel input at half resolution: the candidate's pooled colour, a copy of the target's pooled colour, and the mean absolute difference between them. Then conv3x3Pool runs cand0_w with cand0_b over all n items at once. A convolution is linear in its input channels, so the target's three channels add the same 16 output planes to every candidate. I can split the layer along its inputs. In the constructor I repack cand0_w into a 4-input "own" set (input channels 0–2 and 6) and a 3-input "target" set (input channels 3–5). Each frame, one unbatched, non-ReLU convolution of the target with the real bias goes into a 16-plane target0 buffer. The per-candidate convolution then runs over 4 channels with a zero bias.

For the sum to be correct, it has to be taken before the ReLU. So conv3x3Pool gains an optional add pointer with cout planes. Each output plane p adds plane p % cout of add, and this happens inside the same parallel range, before the clamp. The default stays nullptr, so the other layers are unaffected. The HeadWork input comment and reserve sizes change from 7 to 4. Padding at the borders is still linear, so splitting should be exact apart from float summation order. A test should compare x1 or the logits against the unsplit 7-channel path within a tight tolerance, including n = 1 and frame edges.